The pointer tests for the program under Wine fail now and then even when the program is correct. Wine sometimes delivers a stale mouse move over the large box, so after Read or Save the program can rightly show the I-beam instead of the arrow, and the test fails. Learning the two normal pointers at the start is also unreliable, because such a move can land between the looks. The tests should still catch a wait cursor that stays after a command, but they should accept either normal pointer afterwards and learn both pointers reliably.

Right now `learnTheNormalPointers` puts the real pointer on the Read button. It records `arrow_` once from `cursorSetFor(c_.read)`. It then polls until `cursorSetFor(c_.hostBox)` gives a non-null `beam_` that differs from `arrow_`, and finally asserts that asking over Read again gives the same `arrow_`. After a command, the tests wait with `waitUntilDrawn` and use `EXPECT_EQ(arrow_, programCursor())`. This assumes that resting the pointer on Read is enough to make whatever Wine does set the arrow.

That assumption does not hold. Wine can still give the program an old mouse move over the large box after a command, and the program then shows the I-beam. That is correct behaviour, but the strict equality check calls it a failure. The learning step is exposed to the same noise. A stray move can arrive between asking about Read and reading the cursor, so `arrow_` may be captured as the I-beam. The single follow-up `ASSERT_EQ` then fails, or the two handles get swapped. The comment above the class describes this "made-up move" and should be rewritten to say that after a command either normal pointer is right and the wait cursor never is.

For learning, I move the Read query inside the polling lambda so both pointers are sampled together on every try. A try counts only when both are non-null and different, and a second Read query confirms `arrow_` right after the box query. If any stray move falls inside a try, that try is thrown away and the loop asks again. I prefer this to pushing the pointer further away, sleeping, or flushing input. None of those can guarantee that Wine stops sending moves, while a consistency check repeated until it holds does not depend on timing. The failure message changes to say that no two distinct cursors were found over a button and the box.

For the check after a command, the wait cursor is only known as "neither arrow nor beam". I keep the handle that `clickForWaitCursor` actually saw in a member `busy_`, instead of a local that is thrown away. The new check, `expectNormalPointerAfter`, waits for the window to be drawn, reads `programCursor()`, and makes two expectations. It must not equal `busy_`, and it must be `arrow_` or `beam_`, with `arrow_`, `beam_` and the pointer seen printed when that second check fails. Accepting either normal pointer is weaker than before, but the real regression it guards against is a wait cursor that stays on, and that is still caught. Keeping the `busy_` check too gives a clear message for that specific case. `busy_` is null when no wait cursor was seen, as in the warning test, but `programCursor()` returning null would already fail the arrow-or-beam check, so that is fine.

The checks while a message box is open stay strict with `arrow_`: Save's message and Read's warning must be answered with the arrow. A modal box sets its own cursor there, and that is the behaviour under test, so the stale-move argument does not apply. Only the post-command checks after Read and Save, and the one after answering the warning, switch to the helper. The first test's name changes from "TheArrowAfterIt" to "TheNormalPointerAfterIt" to match what it now asserts.

The tests then pin down four things. A wait cursor appears during a long Read. It is gone once the program is drawn again, and a normal pointer is showing. Dialogs raised by Save and by a Read warning show the arrow. None of these checks can now fail because of where Wine thinks the mouse last moved.